Sounds are played by name from the program's folder, but a name that carries a backslash as a separator, or that differs in case from the file on disk, is silently not found. That is probably what happens on case-sensitive systems. Sound files should be found regardless of these differences. Tests also need a way to point the lookup at another folder and to check that a file is a valid PCM WAV and how long it plays.

The header now offers Play, which plays a named sound from the program's folder and passes silently over a missing file, and Folder, which gives that folder. A name written with backslashes, or with different case than the file, probably misses on case-sensitive filesystems and falls into the silent path, so nobody notices. I want a public Locate that joins the folder and the name, treats the backslash as a separator, matches file names without regard to case, and returns an empty string when nothing matches. Keeping this separate from Play makes it testable without playing anything. I also want ReadWave, which reads the PCM format (channels, rate, bits, frames) and optionally the sample bytes. It returns std::nullopt for a non-RIFF/WAVE file, a compressed file, or one truncated before its samples, and it keeps seconds() at zero when the rate is zero.

SetFolderForTesting lets tests use a temporary folder, and an empty string means the program's folder again. The source file needs the matching implementations, and Play should probably go through Locate. Tests should cover mixed case and backslash names, a missing file, and each rejection case in ReadWave.